In the routing view, the "Reset to one-to-one" and "Clear all routes" questions open while the grid's own request signal is still being handled. If the view goes away while the question is open, accepting it still applies the change. Every other question in the app should be asked once the triggering handler has returned. Routing should do the same, and an answer that arrives after the view is gone should do nothing.

Right now `RoutingView`'s constructor connects each `GridView`'s `resetRequested` and `clearRequested` straight to `confirmApply`. So `m_dialogs.confirm` runs a modal question nested inside the grid's signal emission. The rest of the app is moving to `Dialogs::askLater`, which defers the question to the event loop. I want routing to follow the same rule rather than be the one place that nests a modal inside a widget handler. I wrap both connections in `askLater(this, …)` and keep capturing `grid` by reference. That reference points into `ParamMap::grids()`, which I'm assuming is static storage, as the existing capture already does. That's worth a check.

Deferring doesn't cover the view vanishing while the modal is open, because `confirm` spins its own loop. So inside `confirmApply` I take a `QPointer<RoutingView>` before asking, and only call `applyToAll(m_model, grid, clear)` if the answer is yes and the pointer is still live. The check must come after `confirm` returns, since checking it before proves nothing. Cancel stays the default button, so Return still doesn't replace routes. A test should pin down three things. The question is not shown synchronously when the grid emits. Accepting applies the reset or clear. Destroying the view before answering leaves the model's routes untouched. I'd also check that `askLater` is tied to `this` as context, so a deferred call after destruction probably never runs.